The gateway update check accepts any signed gateway manifest whose edition matches the build, whatever product or release channel it names. A manifest for another product or channel could drive an update. The gateway build should refuse manifests that do not match its own product and channel.

Today decideGatewayUpdate checks only that the manifest's edition, trimmed and lower-cased, equals the build's edition. It then goes straight to parsing the build, latest and minimum versions. Yet GatewayRelease carries product and channel fields, and nothing compares them to the build. The client side needs the same channel check, so I'll pass both decisions a shared ReleaseBinding. It carries the gateway product and the build's channel, which will likely come from BuildSettings::releaseChannel. A common checkReleaseChannel helper gives one consistent message.

The binding parameter gets a default-constructed ReleaseBinding, so existing callers and tests still compile and behave as before. An empty product or channel means unbound, which suits unsigned builds. Product is compared only when binding.gatewayProduct is non-empty, and both new checks run after the edition check and before version parsing. Tests should pin down these cases:
- a product mismatch is refused only when bound;
- a channel mismatch is refused;
- an empty binding changes nothing;
- an edition mismatch still wins first.